Style settings files that hold stray words before their end line are rejected as broken, even though every value in them was read. They should be read, with the stray words reported and the file kept aside before it is rewritten. The read result should be one outcome type that the project's other file readers also use, so tests and the fuzzer check a single set of outcomes.

Today StyleFile::Read returns its own Reading enum: Whole, GoesOn or Broken. After the colours it takes exactly one word and returns Broken unless that word is the end line, so any extra word in front of the end line throws away a file whose values all read. I want Read to return the shared FileRead, which lives in platform/FileRead.h. The cases map as Broken to Unread, with Whole and GoesOn kept. After the colours, Read should skip words until it reaches the end line and remember the first stray word. A stray word gives GoesOn with its own message. Words after the end line also give GoesOn, and their note is joined to the first with "; ". A missing end line still gives Unread.

This test file only compares Read's result with FileRead::Whole now. The fuzzer's broken-file check becomes a check on Unread. I'm also adding braces to the single-statement if in the level-name test to keep the style consistent. Tests should pin down that a stray word before the end line gives GoesOn while the style is still taken, and that a file with no end line leaves the style unchanged.